A few lines in the SDL dialog tests, and in the dialog, text-wrapping and drawing code around them, run past the project's line-length limit. These are mostly long entries in the table-driven test cases and long single-line statements. They are awkward to read and diff, and they go against the formatting the rest of the code follows. The aim is to bring every such line back within the limit without changing what any test checks or what any code does. Each case should keep its name, its events and its expected answer exactly as they are today.

The dialog tests are table-driven. Each case holds a description, a list of synthetic key or mouse events built with `Key` and `Mouse`, and the expected `MessageAnswer`. The loop then feeds the events to the dialog and compares the answer. Three entries each have a line that goes past the length limit: "Right then Enter", "other keys do nothing", and "a click beside the buttons". Other entries in the same tables, such as "Right and Up come back" and the key-up case, already break across lines. They put the name on one line and indent the brace-enclosed event list and the answer one step in. I follow that shape so the tables stay uniform and easy to scan.

I could shorten the descriptions or pull the event lists into named locals, but that changes what the failure messages say and spreads one case over several statements. Plain wrapping keeps every case self-contained. When I break the lines I must not reorder, drop or duplicate any event. The `Key` and `Mouse` arguments, including coordinates like 400 and `y`, and each expected answer, must stay exactly as they are.

The same clean-up touches the neighbouring sources. The `FreshPresses` constructor initializer list moves to its own line. One-line `if` bodies in `SdlKit::DrawRotated` and in `DialogLoop::Handle` get braces so they can wrap, and the `SDL_MOUSEMOTION` case is split into separate statements. In `WrapParagraph` the character length is taken into its own local before computing `next`, and a trailing comment is re-aligned. The layout tests wrap a streamed `EXPECT_TRUE` message and the `LayOutDialog` call, and bind the first button's rect to a reference. None of this should alter behaviour, so no new test is needed. The existing suites passing unchanged is what pins the change down.